When firmware runs on the simulated board, the library's pauses cost real wall-clock time. The simulated board, traced or not, should let those pauses pass in its own simulated time. A real parallel port, or no port at all, must keep real waiting, because hardware depends on it.

Today a library pause waits in wall-clock time whatever board the selector picks. On the simulator that makes runs slow. It probably also makes where a run stops depend on machine load, and the new CLI test checks that an --until-uart run gives the same cycle count on an idle machine and on a loaded one. I want each backend to answer pass_time(ms) itself. The simulated backend returns true when it has let the pause pass in simulated time. The real ports (ppdev, direct, parallel) return false, so the caller still sleeps.

The tracing wrapper is the edge case. It wraps an inner backend, so it has to forward pass_time to inner_ and not fall back to a default of false. Otherwise turning on a trace would quietly bring back real waiting. In the selection test I go through ppdev, direct, parallel and sim, including sim with a trace file, and pin down that choose() returns a backend whose pass_time(500) is true only for the simulator. SCOPED_TRACE with the choice name makes any failure readable.